Today, if the configuration file cannot be loaded when the library loads (malformed XML, a bad value such as a non-numeric port, or a folder where the file should be), creating the server object fails. The host then answers every call with 500, and nothing recovers until the host is restarted, even after the administrator fixes the file. The server should instead refuse calls while it has no configuration and keep watching the file. A mended file should then be taken up the way any later change is, without a restart. The failure should still be reported.

Right now the constructor builds the options in its member initializer, so any exception from loading the file escapes the construction. The library's constructor hook catches that, writes it to syslog, and leaves no server object, so nothing ever watches the file. The rest of the class also assumes FOptions is never null. The logger is built from FOptions->LogOptions(), the monitor's interval and file name come from FOptions, and HandleRequest and the reload path dereference the options without checking.

I want construction to survive a failed load. I'll catch the exception around the first load, keep its message in a new FStartError exposed through StartError(), and store a null FOptions under FOptionsLock. The monitor is the mechanism that would pick up the fix, so it must start anyway. I considered retrying the load inside HandleRequest, but that puts file I/O on the call path and duplicates the reload logic. Letting the existing monitor handle it keeps a single way in for new configurations.

Every place that reads FOptions then needs a fallback. The logger gets default log options. The poll interval falls back to the minimum of 1000. The watched path has to come from FRLInfoServerConfigurationFilePath() and not from the options. The session pool simply receives a null options pointer. HandleRequest returns HSE_STATUS_ERROR as soon as it sees null options. In the reload, AssignValues is skipped when the current options are null. The failure branch can no longer log through the current options, so it needs a null check. On the first successful load after a failed start, the reload message should be logged again, because the log only exists once the new options name it. The library hook should report StartError() to syslog. I still need to check whether the session pool copes with null options until its Reset.

The old test expecting a throw has to be replaced. The new test should spoil the file in several ways (malformed XML, a non-numeric port, a directory in the file's place) and assert that StartError is set, Options() is null, the monitor is active, and calls return HSE_STATUS_ERROR. It should then write a good file with a later modification time and wait until Options() reflects it. A missing file should still start with an empty configuration that serves. The test should also run under ThreadSanitizer, because the monitor thread writes what calls read.